Today a source text that holds several arrays is drawn as if all its values made one picture. The tiles beside a palette therefore come out wrong, and a bad value in the palette stops the drawing altogether. Drawing should take the arrays the user picks and nothing else. Their values should be numbered among themselves, drawn at the width of their own widest value, and faults in the other arrays should be ignored.

As things stand, Draw reads every value in the text. With a palette of unsigned shorts holding the malformed 0xzz, followed by the tile array, a plain Draw with the gb format throws PreviewError. Even without the fault, the short values would widen the bits and spoil the picture. The array choice that the conversions code already offers (ArrayChoice::Only, numbered as ListArrays numbers them) should reach Draw as an extra argument after the options, and probably RepaintTarget and Repaint too, so that a repainted picture goes back into the chosen values alone.

My test pins down a few things. Choosing array 1 draws the tile at 8 bits, matching kTileRows. Choosing array 0 still reports the fault with its sentence "Value 3 (0xzz) is not a hexadecimal number." and the place of 0xzz in the whole text, so places are not shifted by the choice. Drawing with no choice keeps the old behaviour and throws.